When a curve is evaluated before its first point or after its last one, only part of the status it hands back is written. A mover keeps one status from frame to frame, so the rest of it goes stale. Each clamped end should write the whole status.

Today the end-clamping test evaluates each end with a fresh result and checks only status.x: 0 before the start, 2 past the end. That passes even if the clamped paths leave the other status components untouched. A mover reuses its status frame after frame, so any component an end skips keeps whatever an earlier evaluation left there. I mean to make both clamped branches of TCurve::Evaluate write all four components, the same way for all five curve kinds.

The test should model the mover. It zero-initialises one Result and calls TCurve::Evaluate directly on path.Curve() with that same status, first at 1.0 and then at -0.5. It checks the point against E and then A, and the whole status against (2,0,0,1) and (0,0,0,1). Starting from zeros catches an end that never sets w. Going from the far end back to the start checks that the start writes over what the end left. The short-curve checks stay as they are.